Running qxstudio with a bad command line, or asking for --help, needs a working display today, because Qt starts before the arguments are checked. A second scene path is silently accepted, and the last one wins. --help prints usage but exits with an error status. The usage message should come without a display, --help should succeed, and extra positional arguments should be rejected.

At the moment main constructs QApplication first and only then walks QApplication::arguments(). Any leading dash that is not --script with a value prints the usage line and returns 2. So --help exits with 2, and a headless or misconfigured environment fails inside QApplication before usage is ever printed. A second positional argument simply overwrites scenePath. I want to parse argv directly, converting each entry with QString::fromLocal8Bit, before QApplication exists. The QApplication-based approach cannot be reordered, because arguments() needs the application object. For --help and -h I return 0. For any other dash argument, or a second positional, I print usage and return 2.

There are edge cases. A trailing --script with no file falls through to the error branch, which is right. Qt's own options such as -platform would now be rejected before Qt sees them, which is probably acceptable but worth a look. Another file also needs <algorithm> for std::max. A test should check that --help exits 0, that an unknown flag and two scenes each exit 2, and that none of these needs a display.